The encoder tests still drive a broadcast through shared cells. They flip `h264_wanted` and `av1_wanted` directly, poke atomics such as `end_flag` and `keyframe.raised`, and build the capture handler by hand. The end-to-end thread tests cannot go through the public broadcast object the app actually uses, because that object does not exist yet, and nothing checks the settings a broadcast asks of the capture backend or that stopping is idempotent.

These tests should exercise the broadcast as one unit over a fake capturer. That unit is started, stopped, asked for keyframes, and read for errors and packets.

Right now the pipeline tests build a `BroadcastCells` behind a shared pointer and write its fields straight from the test. They set `h264_wanted` and `av1_wanted`, clear `keyframe.raised`, read `encoded_bytes.load()`, and call the free function `raise_signal`, which sets a flag and wakes the frame slot through a weak link. The thread tests build a `CaptureHandler` with a shared minimised atomic. They push frames into `admit` and `deliver` using a hand-filled `FrameView`. They end the broadcast by resetting the handler. Every test therefore depends on the internal layout of that shared state, and the thread tests also on how the handler is wired.

I am replacing that state with an object that owns its fields behind methods. The methods are `set_wanted(kind, bool)`, `request_keyframe`, `keyframe_requested`, `take_keyframe_request`, `encoded_bytes`, `encoder_stats` and `video_queue()`. The pipeline holds a plain pointer to it in `p.state`. I also add a `Broadcast` that starts through a `CaptureBackend` with a target, video options and the two wanted flags. The backend then hands the broadcast's own sink to a capturer. With this, the tests stop reaching into atomics, and the encoder thread's lifetime is tied to `stop()` or to the sink's `on_closed`. It no longer depends on destroying a handler. Minimisation now comes from the capturer, which is why `should_encode` only calls a `source_minimised` callable and no longer checks `is_window` itself.

For the pipeline fixture, I move the state into the fixture by value and point `p.state` at it. A value member is enough because the fixture outlives the pipeline. Keyframe tests switch to `request_keyframe` and `keyframe_requested`. In the full-queue test, the manual `raised = false` becomes `take_keyframe_request()`, which clears the earlier request so the later check proves the full queue raised a new one. The frame converter loses its fps argument, so `make_frame` needs updating.

For the thread tests, I add a fake backend and capturer rather than keeping a real handler in play. `FakeBackend::start` records the `CaptureSettings` it receives and keeps the sink in a shared `FakeCapture`. The test then acts as the capture thread and offers frames through `admit` and `deliver`, passing a `DesktopFrame` built from its pixel buffer. `FakeCapturer` reports `finished` once stopped and reads `minimised` from the shared atomic, so the minimised test can toggle it. Its `stop` returns ok every time, because the broadcast may call it more than once. `list_monitors` and `list_windows` return empty lists, and `probe_borderless_capture` returns true, since none of the tests here look at them.

The edge cases concern ending. A broadcast can end through `stop()`, or because the capturer reports the target closed via `on_closed`, or because the encoder fails. After `on_closed`, a later `stop()` must still succeed. After `stop()`, a second `stop()` must also succeed. A closed video queue is the observable sign that the encoder thread was joined. An encoder failure must end the broadcast and keep the encoder's text verbatim, including non-ASCII characters, for `take_error`. The minimised case has to let any pass already under way finish before it asserts that nothing arrives. Clearing minimised and then requesting a keyframe must wake the thread.

The new test pins down four things. The backend receives cursor on, border off and secondary windows off. `stop()` stops the capturer. `ended()` becomes true. The queue is closed, and a second `stop()` still returns ok. The existing tests keep their assertions: per-codec opening and keyframes, the 200 ms keyframe cap, the per-codec stats, and the error text, now reached through the broadcast. The X11 capture tests and the benchmark need the same move to `Broadcast::start` over a platform backend. The benchmark should probably wrap the sink through a backend decorator that forwards `on_failed`.